When the driver cannot allocate a scratch texture, the conjugate-gradient solver should fail cleanly, the same way single vector operations already do. It should refuse with a clear message and leave x holding a usable value instead of drawing into a missing target. The misuse test table needs cases that pin this down for reductions like GpuVector::Dot and for CgSolver::Solve and SolveTo.

The misuse table already runs operations such as AddValueInPlace and Scale inside WithoutTextureMemory and expects a named refusal. The solver paths did not handle this. UpdateSolutionAndResidual ignored the result of kernel::DrawIntoTwoTargets and committed both targets anyway. DropNonFiniteStart and ToleranceSolve::StartFrom called AttachRenderTarget without checking it. I am making each of these release its acquired targets and Refuse under "CgSolver::Solve" or "CgSolver::SolveTo", so x and r keep the values they had at the start of the step. I chose that over inventing a separate error path, because it matches how vectors already refuse.

For the tests, I am adding a Dot case under "GpuVector::Dot". I am also adding one solver case with a Diagonal(2) matrix and a fresh x. It runs Solve(2) and then SolveTo(1e-5f, 10) with texture memory withheld. The harness checks which refusal name appears, and after each call I assert that x is near all ones, which is the value x held before the refused call. This probably depends on the starting values NewPacked gives, so that needs a look before I rely on the expected values.